The station flashes every controller that is plugged in from one package file, which is fixed before any unit is even read. On a bench that handles mixed controller models, this means the wrong image can be offered, or a unit can fail only after the update has started. I want the station to choose each unit's package once it knows what the controller is, from a catalogue when one is configured. When nothing fits a unit, the unit should be refused with a clear reason. The unit record should say which package it got. Block units should optionally read their image back before they finish.

Today `Station::Take` calls `UnitPackage`, which copies `m_Settings.package` into the temp directory under a name built from the station's address and the unit id. It falls back to the original path if the copy fails. The copy exists because the engine opens a package with no sharing on Windows. `UnitRun` gets that path as a plain string, and `Reap` deletes it later through `Running::package`. So the package is settled before the unit's session has read the device. `UnitRun::Run` just compares `PackageVersionFor` against the version it reads, and nothing can say "this controller has no package."

The choice has to move into the run itself, after `m_Session` knows `cur_devVersion`, next to the variant and the USB ids that the record already holds. I will give `UnitRun` a package source instead of a path. It builds a bound controller from the record and the session's device, and asks for that unit's package, passing the session's stop signal so a slow lookup can be cut short. That needs `UpdateSession` to expose its `StopSignal`. The answer carries a path, a binding for the session options, a trace for the record, and a refusal reason and text. It also says whether the file is a copy the run owns. The run deletes owned copies itself, so `Running::package`, the cleanup in `Reap` and `UnitPackage` all go away.

I could keep the temp-copy logic in `Station` and only switch which file it copies. But then the station would still decide before the controller is read. Instead I will wrap the single configured file in a loose source built from `package` and a configured trace. `m_Packages` then points at either the catalogue from the settings or that loose wrapper, and the station has a single code path. The copy-per-unit concern probably moves into the source; the owned flag suggests so, but I still need to confirm it. I will also ask the source to refresh on every reconcile, hinting whether units just arrived, so a catalogue can pick up changes without rescanning every tick. `WebStation` builds a loose source around its package with verify off. `StationSettings` gets a constructor for the package and unit limit, with the catalogue pointer, `verify` and the trace as further fields.

Edge cases matter here. An empty path after a stop must finish as "stopped", not as a refusal. A refusal finishes as `Refused` with the source's reason and its text converted to UTF-16. The up-to-date check must use the chosen package's version. `versionAfter` changes only on `Updated`. With verify on, `readBack` is `Matched` only when the verify verdict passed, and `NotVerified` otherwise.

Tests should cover the following. A refused lookup gives a `Refused` record carrying the reason. A stop during lookup gives "stopped". An owned file is gone after the run, and a non-owned one stays. The station uses the configured file when no catalogue is set. The record's trace is filled in. `readBack` follows the verdict only when verify is on.